A real the reader reads may come back either as a float or as its text in cents form. Today a caller who wants that has to hold two things per real: a float that is set to a NaN sentinel, and a separate 64-bit text slot. Test helpers also have to rebuild the packed text themselves. Each real should be one value that holds either its float or its kept text and can always give back the float. That way tests, fuzz targets and benchmarks stop reimplementing the cents layout.

Right now Item carries a cents_text pointer next to its float target. The line scan writes texts[k] through that pointer. store_real writes the float and zeroes the text. In this shared support header, cents_text packs up to eight characters right-justified into a uint64_t the same way the reader does, and parse_real hands a plain float to Item::real_field. The cause of the trouble is the split: every user must know the NaN kNoValue convention and the byte layout. I am folding both halves into textio::Value. real_field then takes a Value&, and the line scan assigns Value(float, text) for real items. The other option the code suggests is to keep the pair and merely share cents_text from textio instead of support. I am not taking it, because the float/text pairing would still leak into every caller.

Here, cents_text goes, since Value::kept now builds a kept text, and the file comment drops its mention. parse_real reads into a Value and hands back v.value(), failing as before when the outcome is not whole. The fuzz list, the listing benchmark and Observation (val instead of val_text) move over as well. A test should pin down that v.value() on a kept text equals its two-decimal value. It should also check that a kept text matches Value::kept of the snprintf "%.2f" text, and that parse_real still rejects blanks, commas and out-of-range input.